A sync or a write that the file system answers oddly should be judged by one rule, whether it comes from starting a sequence or random log or from a whole-file save. Today a save accepts only EINVAL and EROFS from a sync, so a file system that answers ENOTSUP fails the save even though it kept the data. Nothing pins down that the log writers follow the same rule. The same goes for a write that takes no bytes and gives no cause, which should read as a full disk. Users should get the system's own words for a real failure, and no false failure on file systems that have no sync.

Today CommitSaveFile flushes the QSaveFile and then calls ::fsync on its handle in a loop that retries on EINTR. Any answer other than EINVAL or EROFS cancels the save, and qt_error_string(errno) becomes the cause. ENOTSUP is not on that list, so a file system that has no sync of its own, and that already stored what it took, turns a good save into a failure. The sequence and random log writers start by writing a header and making it durable. I still need to check whether they sync through their own code and what answers they tolerate. If they have a private copy of this logic, the two rules can drift apart.

My plan is to move the decision into one function in the user-file code, SyncToDisk(fd, cause). It retries fdatasync on EINTR, saves errno before doing anything else, and treats EINVAL, EROFS and ENOTSUP as stored. Anything else it reports through Fail with qt_error_string of the saved errno. I use fdatasync rather than fsync because only the file's contents have to reach the disk, not its metadata. CommitSaveFile then just calls SyncToDisk and cancels with the cause it returns. The log writers' open paths must call the same function and pass the cause out through their error parameter. I could patch the log writers' own check to add ENOTSUP, but that keeps two copies of one rule, so I am not doing that.

Writes get the same idea. A pwrite that returns 0 without setting errno has to become ENOSPC for the logs as it does for every other writer. WriteAllToFile is the probable place where that mapping lives. I need to confirm that both log writers go through it, or through something that maps zero the same way, and that they set failedWriting() when it happens.

Testing this on real file systems is awkward. The existing FullDisk tmpfs fixture and FileSizeLimit can produce ENOSPC and EFBIG, but nothing easy produces EIO, ENOTSUP or a silent zero-byte write from a sync or write. The program code is linked into the test binary, so I can define extern "C" fdatasync, fsync and pwrite in the test itself. Each one forwards to the real call found through dlsym(RTLD_NEXT) unless the test has set an answer. I override both fsync and fdatasync so the test does not depend on which one a writer calls. Qt's own calls land in these functions too, so the answers must be active for as short a time as possible. A small RAII object sets atomic globals and clears them on destruction. It wraps only the two opens and the save, and the closes and file reads happen after it is gone. The overriding sync functions must set errno before returning -1, or the caller would read a stale value.

The sync test is data-driven over EINVAL, ENOTSUP and EROFS, which should count as stored, and over EIO and ENOSPC, which should fail. For each row it checks that both writers' open results and the save result match, and that each error string is empty or equal to qt_error_string of the answer. When the data was stored, the image file must exist with the exact bytes "image" and both writers must close cleanly. When it failed, QSaveFile's cancel must leave no image behind.

A second test makes every pwrite take nothing. Both opens must fail with the ENOSPC text, and both writers must report failedWriting(). The window-level tests for a full disk and for the file size limit at START cover how the message reads to the user, so these tests stay at the level of the writers.